The benchmark test data covers contacts, asset items and notes, but it has no ledger entries. We need a way to fill a database with a chosen number of realistic, repeatable ledger entries, mostly expenses with occasional income, so that ledger views and totals over many rows can be benchmarked.

Right now the bench namespace can generate contacts, asset items and notes. Each generator takes a path, a count, an optional error out-parameter and a seed that defaults to 20090214, so runs are repeatable. Nothing produces ledger rows, so anything that sums amounts over a large book has no data to run against. I am adding a ledger generator with the same shape: path, n, error, seed. It creates the database from the schema when the file does not exist and otherwise adds to it. It returns false and sets error on failure. The header comment at the top also has to mention ledger entries.

For the data to look plausible, about one entry in twelve is income and the rest are expenses. The dates average three entries a day and end on 2009-02-14, so the date range scales with n and stays fixed for a given seed. I am keeping the seed default aligned with the other generators. The implementation file still needs the body, and it probably needs a check of the ledger table's columns in the schema. A test should pin down several things. The same seed must give the same entries. The count added must be n. The last date must be 2009-02-14. The income share should come out close to one in twelve. Appending to an existing file must keep the rows that are already there.